The client-area size lives only inside the renderer, so the scene cannot build a viewport for picking or projecting unless an on-screen renderer exists. A headless game driven without a window, for replay or testing, therefore has nothing to pick against. The view size should belong to the scene, so drawing, picking and projection all use one size with or without a window.

Right now Renderer keeps width_ and height_, clamped to at least 1 in create() and resize(). renderFrame() scales them by the device pixel ratio to get the device size, and viewport() builds a Viewport from the scene's camera frame and those two fields. Anything that needs a viewport has to go through a live Renderer. A headless game has a Scene but no renderer, so picking by mouse coordinates cannot work there. I want to construct a game without a window, set its view size, and route mouse messages through the same code the window uses.

I will move the size into Scene: a setViewSize() that keeps the clamp to at least 1×1, accessors for width and height, and a viewport() built from the camera frame. Keeping a second copy in the renderer and syncing it would risk drawing and picking disagreeing, so Renderer drops its fields and defers to the scene. create() and resize() forward the size, renderFrame() reads it for the device size, and viewport() just returns the scene's. The header comment on resize should say that picking now follows. Tests should check that zero or negative sizes clamp to 1, that a headless game sized explicitly picks the same object the windowed path would, and that the multisample buffer is still rebuilt when the device size changes.